The end-to-end scenario runner starts its children with its own fork-and-exec code, separate from the process layer that the judging programs use. So the scenarios never run through the same start path they are meant to check. A child that cannot start also shows up only as exit code 126 or 127, with no reason given. The runner should start, feed and wait for its children through the shared process layer, and it should fail with the layer's one-line message when a start goes wrong. Timeouts, exit codes and signals must still be reported as before.

Today `run` makes three pipes with `pipe2(O_CLOEXEC)` and forks. In the child, `execChild` dup2s the ends onto 0, 1 and 2, changes to `workDir` if one is set, and calls `execvp`. It exits with 126 if the chdir fails and 127 if the exec fails. The parent ignores SIGPIPE, closes the child's ends and pumps input and output until the deadline. On a timeout it sends SIGKILL, then reaps with `waitpid` and decodes the status. None of this goes through the platform layer, whose header now names the end-to-end scenarios as one of its users. It duplicates what the layer's start already does, and it hides start failures behind exit codes.

I'll replace the hand-made pipes with a small `Pipe` holder built on `platform::makePipe`, which throws if no pipe can be made. Then I'll fill a `platform::StartRequest` with the argv, the folder and the three pipe ends given as `Stream::pipeEnd`, and call `platform::start` with a `Failure`. After the start, successful or not, I close the child's ends in the caller. If the start failed, I also close the caller's ends and throw `failure.message`. That gives messages like `cannot start "./prog": No such file or directory` in place of a bare "fork failed" or a silent 127. It probably also means a missing program now throws rather than returning exit code 127, so I need to look at any scenario that counted on 127.

I won't wait through the layer's generic wait call, because the runner needs the raw exit code and the terminating signal separately. The layer's wait reports an outcome, not both numbers. I'll use `waitid` with `WNOWAIT`: it reads `si_code` and `si_status` without reaping, so `CLD_EXITED` fills `exitCode`, and `CLD_KILLED` or `CLD_DUMPED` fill `signal`. Then `platform::release` forgets the child and does any reaping or bookkeeping the layer owns. Reaping here with `waitpid` would take the pid away from the layer under its feet. Timeouts still use `kill(SIGKILL)` on the pid. `pump` keeps its int descriptors through casts, so this file stays POSIX-only, which is fine for the scenario runner.

Some edge cases need a check. An empty `workDir` now becomes an empty `folder`, and I should confirm the layer treats that as "stay in the caller's folder", as the old code did by skipping the chdir. The old `signal(SIGPIPE, SIG_IGN)` goes away with the fork code. `pump` writes input to a child that may have exited, so I still need to check whether the layer or `pump` keeps that write from raising SIGPIPE. An EINTR on `waitid` is retried as before. The child's ends must be closed before pumping, or the output pipes never report their end.

A test should pin down several things. A normal exit code must come through unchanged, and a child killed by a signal must report that signal. A timeout must set `timedOut` and report SIGKILL. A nonexistent program must throw with the system's message rather than return an exit code. A nonexistent working folder must also throw. Input larger than a pipe buffer must still reach a child that reads it all.